Reading the tree-page and tree-item attributes of an agency database is slower and heavier than it should be. A database holds thousands of them, and today every key and every value becomes its own string. That happens when a database opens, when the trees are loaded, and when an upgrade is planned and applied. The cost goes into building and holding those strings, not into the bytes themselves. The attributes read must stay exactly the same: same keys, same stored bytes, same key order, empty values included. Loading and rewriting the trees must behave as before, but with less allocation.

Today TreeAttributes calls TQDB::ReadAttributes, which turns each selected index entry into a pair of two owned strings, a key and a value from ReadStoredMany. That vector is then passed around. The upgrade plan holds it, ReplaceTreeAttributes hands it to ReplaceAttributes, and LoadTreePagesFrom walks it. Loading the trees at open does the same through database_->ReadAttributes. With thousands of tree items, that means two heap strings per attribute, and those allocations dominate. None of the consumers needs ownership per entry; they only read each key and its bytes.

So I want a read that puts every selected key and its stored bytes into one buffer. Each entry records where it sits and how long the key and the value are. This becomes StoredAttributes, filled by ReadStoredAttributes: it sizes the buffer once, copies the keys in, then visits the stored values in the order they lie and copies each after its key. Views() gives pairs of string_view. ReplaceAttributeViews already takes those pairs, so ReplaceTreeAttributes can switch to it instead of converting back to owned strings. LoadTreePagesFrom changes to take views; LoadTreePages passes the views of ReadStoredAttributes, and ApplyUpgrade passes plan.treeAttributes.Views(). The views are valid only while the StoredAttributes lives and is not reassigned. In ApplyUpgrade the plan outlives the load, so that holds. ReadAttributes stays for other callers and becomes a thin copy out of the new read.

Edge cases: empty values must still come through with a zero stored size, and a selector that accepts nothing must give an empty result. Sizes are kept as uint32_t per entry, which I assume attribute keys and values fit. A test should read everything both ways and check that keys and bytes match entry for entry, including an empty value, and that an all-rejecting selector reads nothing. I am also clarifying the IndexesOf comment in PlanUpgrade.